When a sheet is calculated, a master value that is not a number, or a unit weight so large that the computed result cannot fit the fixed-point amount type, can still produce figures. A conversion past the range has come out as a wrapped, negative number. Instead, the sheet should show no figures and give a clear message: which master row and column hold the bad value, or that the result is too large to calculate and which inputs to check.

CalcSheet reads the project's material master (物件材料マスター) and multiplies its unit weight through the grid's dimensions, count and multiplier into Currency values. Currency's limit is about 922337203685477.5807, and an unchecked conversion past it comes out as zero and trips its thread's range watch instead of wrapping. The same calculation serves the full run and the single-sheet view. The run should now stop with a message that names the table, row and column, so the sheet calculation must report the same errors through SheetCalcResult.ok and error. A message that differs, or a row of figures shown anyway, is not acceptable. For a non-numeric value I can build the message from a checked Currency::fromVariant, using the row's key columns. For an overflowing product I would rather have the calculation check for a tripped range watch (RangeWatch) than add explicit checks to every multiplication. On the sheet, the message then reads "計算結果が大きすぎて計算できません。" with the inputs to check, and no SEQNO prefix, unlike the run's message.

The test sets up one grid row that matches the H 400×200×8×13 master row. It then sets the unit weight first to "x" and then to 9e14. 9e14 fits the type on its own, but its product with the row's dimensions does not. The test checks that r.ok is false and that r.error matches the exact message text in each case.